When the server asks for the password through mysql_clear_password, the driver sends it as plain text on any connection, including an unencrypted TCP one, where anyone on the path, or a server merely claiming to need that method, can read it. The driver should refuse in that case with a clear connection error. It should still send the password over TLS, over a local socket, or when the DSN sets EnableCleartextPlugin=yes.

Right now answer_clear turns c->PWD into wire text with wire_text, appends a NUL and sends it, without looking at the transport. I want a check first that decides whether the channel is private. TLS is easy because c->ssl_active says so. For a local socket I call getsockname on c->sock and look for AF_UNIX. I do that rather than trusting something remembered at connect time, because I'm not sure the connection keeps a transport flag; that needs a look. A negative socket or a failed getsockname counts as not private, so the check stays strict. Loopback TCP also counts as not private, which I accept.

If the channel is not private and c->EnableCleartextPlugin is off, I log the refusal with QV_TRACE, post SQLSTATE 08001 with a message that names both ways out (Encrypt=yes or EnableCleartextPlugin=yes), and return -1 before any password bytes are built. DSN parsing for EnableCleartextPlugin probably needs adding or checking elsewhere. Tests should show that plain TCP without the option fails with 08001 and sends no password. They should also show that the password still goes out with the option set, over TLS, and over a Unix socket.